The garrison stores form still labels its five goods using bare status-word numbers plus a table number (captions.loc). That makes it easy to mix up or misread entries. Name the labels through the same named text identifiers the rest of the forms use, so the text lookups can be checked and read.

Today GarryFrm keeps kGoodCaption as plain ints {5, 6, 2, 3, 4}. Form_Load passes each one to g_.ShowText with a trailing 3, which is the table index. Nothing ties the number to its meaning. Only a comment says these are status words of captions.loc, and nothing stops someone passing the wrong table. The neighbouring forms are moving to typed TextId values, for example in the guard, realm and diplomacy forms, and this file still uses the old two-number call.

I'll make kGoodCaption an array of TextId: txt::captions::Crops, Meat, Wood, Stone and Ore, in the same order as the current numbers. Then the call becomes the two-argument ShowText overload. I'm not using an entry(n) helper as other forms do for data-driven indices, because these five are fixed and have real names. The order matters: label i must still show the same good as before, so I need to check that those named ids resolve to entries 5, 6, 2, 3 and 4 of the captions table. A test should confirm each GoodLbl caption is unchanged.